The instrument map parser and the trace replay parser each carry their own copy of the byte order mark skip and the line splitting with carriage-return trimming. The copies can drift apart. Both parsers should share one implementation so that they handle BOMs and CRLF input identically.

Today `parseInstrumentMap` checks whether the text starts with the UTF-8 byte order mark and drops it. It then loops, finding the next '\n', slicing off the line, advancing the view past the newline (or to the end if there is none), and trimming a trailing '\r'. `TraceReplay::parse` repeats the same steps word for word, each file with its own `kByteOrderMark` constant. Since both parsers already depend on the shared `fieldsOf` helper, that shared file is the natural place for this too. I'll put a BOM-stripping function and a line-taking function there. The line taker mutates the caller's view by reference and returns the line.

The behaviour has to stay exactly the same. A final line without a newline must still be returned and must empty the view. A lone "\r\n" must still yield an empty line, so the blank-line skip still applies. Line numbering in errors must not shift. The `#` comment handling stays in each parser. Tests should cover a BOM-prefixed first line, CRLF endings, and a trailing line with no newline, run through both parsers.